Whole-number text is read in several places, each with its own hand-rolled rules. Some spots ignore parse errors or trailing junk, one throws, and one silently turns junk into zero. Every place should accept and reject decimal digits the same way.

In this file, readDecimalDigits rejects empty or non-digit text and skips leading zeros. It then caps what is left at six significant digits before calling from_chars, without checking the result. Other callers differ. The festival table and one score tag reader call from_chars unchecked, the seed parser wraps stoull in a try, the birth-moment reader uses stoi, and the score report uses atoi. I am moving all of them onto one shared readWholeNumber<T> that returns an optional. I prefer that to copying this function's digit loop everywhere, because each caller keeps only its own range rule. Here that rule becomes a plain value check, larger than 999999 means no value.

The old code accepted any run of leading zeros, such as "0000012". I still need to confirm the shared reader accepts leading zeros and still refuses empty text, signs, spaces and overflow. Tests should cover "0", "000000", "0001", "999999", "1000000", an over-long digit string, "", "-1", "+1" and "12a". The seed and CLI callers need the same edge cases against their limits.